When the command-line tool repeats runs, with a fixed count or until the scores are steady, a Stop during a later run throws away everything that has already finished. It exits with 130, but it prints no summary, no steady figures and no JSON report. A user who stops a long repeated session midway loses the figures of the runs that completed. A stopped repeated session should still report those finished runs, in text or as JSON, and say clearly that the session was stopped and covers only those runs. It should still exit with 130.

At the end of runBenchmarks, a stopped run returns kExitStopped at once. That happens before the until-steady branch prints steadyText and its JSON, and before the repeated branch (runs > 1) prints summaryText and its JSON. A single run is fine this way, because it has already shown and saved its finished tests. For repeated runs, though, `records` can hold whole runs that finished before the Stop, and those are silently dropped.

I will keep the early return only where it is still correct. That is when the session is not repeated, or when it is repeated but `records` is empty and there is nothing to report. Otherwise the flow goes on. Each branch now builds a single `report` object: runs plus steady, or runs plus summary, or otherwise lastReport. The branches no longer print their own JSON. If the session was stopped, I print a closing note and insert "stopped": true into the report. Then the JSON is printed once, and the function returns kExitStopped ahead of the problems check. Building the report once is better than copying the stopped handling into each branch, which already repeated the same fputs. It also keeps the report shape the same for stopped and finished sessions, apart from the one extra member.

The note needs its own wording, so I add stoppedRunsText(finishedRuns) next to summaryText and steadyText. It says the figures above hold only the runs that finished before the Stop. It takes the count so the message is exact. This name matters because the test compares against it.

Edge cases. A Stop during the first repeated run leaves `records` empty, so the tool still exits 130 with no report and no half-empty summary. A repeated session that is stopped but also had problems still exits with 130, not the problem code, because Stop takes precedence. The Prometheus writing above this point runs as before and still uses records.last(). The until-steady figures over a single run may be degenerate, and steadyToJson has to cope with that. The test only asks that its "runs" count be 1.

The test starts the CLI with `--runs 3 --json`, `--runs auto --json`, and `--runs 3` in text mode. It waits for the second run to begin, which shows as "第 2 次测试" on stderr when the output is JSON and on stdout when it is text. Then it sends SIGINT and expects exit 130. For JSON it pins down these points: "stopped" is true; "runs" holds exactly one run; that run's finishedAt equals the saved last time in the user defaults, which proves it is the finished run that was saved; and the figures match. The summary's int median should equal the lone run's int score, and steady should count 1 run. For text it checks that the one-run summary line appears and that the output ends with stoppedRunsText(1). The store is deleted before each case so the saved time belongs to that case.

Some nearby tests rely on timing, such as waits and early assertions around Stop. Those are probably worth tightening at the same time so that stop handling behaves deterministically. That is separate from this reporting fix.